When a two-terminal land (Chip2PinSM, MoldedComponent and the like) ends up with a width of 0 or less, the refusal should name what makes the land wide. It should not name the fields that set its length and spacing. Today a batch row with Wmin/Wmax, or TWmin/TWmax, of 0.001 is blamed on the wrong inputs, which leaves the user unable to see what to fix.

ExplainPadPair assumes pads "1" and "2" only ever meet end to end, across the body. Whatever the overlap's Kind, it names "pad length" and "pad spacing", then the terminal lengths against the body, or the heel spacing or pad length and spacing typed. The size explanation now builds a twin of the pad a millimetre along its own width, with Kind Row, and asks the family what makes the two meet. So these families need a real answer for side-by-side lands. Otherwise a land with no width is explained by length fields.

For Kind Row I clear both Pads and Room, since spacing has nothing to do with one land's width, and return early. With the pad size typed (CalculateFootprint off) the only field is Xmax. When calculated, packages that have a terminal width get TWmin and TWmax, and the rest, whose terminal is as wide as the body, get Wmin and Wmax. I pick between them with `if constexpr (requires { pk.TWmin; })` so one template still serves every package type. Tests should pin the refusals: Chip2PinSM with Wmin/Wmax 0.001 should name "Wmin 0.001 and Wmax 0.001", and MoldedComponent with TWmin/TWmax 0.001 should name those two fields.